The desk view controller is too big. It owns the pen, marker and eraser racks directly, acts as the delegate for each of them, and also handles text placement and alerts. Zoom mode is a placeholder: it leaves comments where the zoom panel should follow rotation, where switching to stickers or later modes should close zoom, and where the eraser width should account for the zoom factor. The rack and text-layer responsibilities should be split out of the controller. Zoom should actually work in those places, so the panel tracks orientation changes and the eraser width respects zoom.

Today the controller holds the pen, eraser and marker rack views itself. preRotationTurned calls three separate per-rack orientation methods. setControlsAlpha lists all three racks next to the toolbar, the aux navigator and the wrist protection marker. Rotation and dismissal call orientTextLayer and dismissTextKeyboard on the controller itself. The header inherits PenRackDelegate, MarkerRackDelegate, EraserRackDelegate, TextPlacementDelegate and AlertViewDelegate. Zoom exists only as comments in preRotationUpright, animatePostRotation, switchMode and the eraser branch of enterInkTool.

I want three owned helpers, all created in the constructor. DeskZoomController is built with no arguments. DeskRacks and DeskTextLayer each take a reference to the controller and to the shared DataServices. The racks helper gets one mode-keyed interface made of isOpen(mode), open(mode), close(mode), applyOrientation and setAlpha. That replaces the three-way ternaries in retapMode and the duplicated close blocks in leaveMode. I prefer this to keeping separate per-rack methods on the controller, because the per-mode branching repeats almost word for word and the delegate callbacks belong with the racks. The controller keeps penRackOpen, markerRackOpen, eraserPickerOpen and penRackView as declared accessors that will probably forward to the racks. It also exposes racks(), so outside callers don't break.

Zoom wiring follows. In both preRotationUpright and animatePostRotation I call zoomPanelAdjustToOrientationChange, but only when isZoomModeOn. The sticker-panel comment in animatePostRotation stays, since stickers still don't exist. switchMode dismisses zoom when the mode is DeskModeStickers or higher, before leaveMode runs. The eraser brush width goes through m_zoom->eraserBrushWidth before wholePoints. setShelfItemManagedObject passes the item to the zoom controller so it knows the notebook. In setControlsAlpha the three racks come out of the local array and get m_racks->setAlpha(alpha) instead. The toolbar image view still changes alpha only once the first animation has run.

Edge cases: the destructor used to call dropRacks. Now it resets m_racks explicitly, after detaching the ink and page delegates, so the racks go before the other teardown that follows. The helpers hold references to the controller, so their lifetime must not outlast it. Rotation while no rack view exists yet has to be handled inside applyOrientation, just as the null checks were before. The header still forward-declares MarkerRackView and PenRackView, which fits the accessors. RackView's forward declaration is no longer needed. Any other file that calls the old per-rack methods or the rack delegate overrides needs a look.

Tests should pin down these behaviours:
- Retapping pen, highlighter or eraser toggles the matching rack open and closed.
- Leaving a mode closes its rack.
- Fading controls reaches the racks.
- Switching to stickers while zoomed turns zoom off.
- Rotating with zoom on adjusts the panel, and rotating with zoom off leaves it alone.
- The eraser width reflects the zoom factor while zoomed.